An open game holds memory it rarely needs. A screen-sized still buffer is allocated at start-up and kept for the whole run, and the thumbnail's texture is built with every game even when the thumbnail stays hidden. An idle game should not hold these, and the first frame of a drag must not stall.

Today Field_Init and Field_EnsureBuffers create rbStill at the maximum view size next to rbScr, and they never free it. Field_GameOpened calls CreateThumbTexture on every open. The still buffer only matters while something moves, and a hidden thumbnail never uses its texture. So I want the still buffer made by FillStillBuf at a gesture's start and given back a while after the last use. A single-shot Qt timer fits here, and it rearms while GestureGoingOn still holds. The header gains iStillBufIdleMs so tests can shorten the idle time, plus StillBuf_Release and StillBuf_Prepare. It also gains ThumbTexture_Forget, so the thumbnail texture is built when the thumbnail is first shown, or at open if it was visible before.

Allocating a screen-sized texture takes Mesa tens of ms. So I prepare the still buffer on a plain mouse move, before any gesture starts, and the first frame stays smooth. There are several edge cases. Without an application instance there is no timer, so the buffer is simply kept. When the view is resized, the buffer is released rather than re-created. A copy taken while the buffer is gone must compose its contents afresh. Tests should check that the buffer disappears after the idle time, that it stays while a button is held, and that a copy made without it still matches.